When the editor records unattended from the command line (for example `-rec 1` under a scheduler) and the recording goes wrong, a scheduler cannot reliably tell. The cases that matter are the encoder server dying mid-recording, the output or buffer folder filling up, and the capture failing to start. Each should end the run promptly with exit status 1 and a numbered notice on standard error. What was already recorded should be kept where possible. Tests need to pin this behaviour against the real program, and skip cleanly on machines that cannot host them.

The end-to-end recording tests only prove the happy path today. The one-minute recording yields an mp3 and its project, and the buffer file goes away with the editor. The startup work elsewhere now lets failures surface. It adds a requested exit status, a refusal when a second instance is asked to record, and `WriteNotice` made public, so numbered lines reach standard error without a box. So this file should check that a real unattended run turns each failure into exit code 1 with the right notice. Without that, a scheduler would see a quiet exit and assume something was recorded.

I want three scenarios. The first kills the server partway through. The shell waits until an mp3 shows up in the records folder, sleeps two seconds, then asks the session bus for the process ID behind `org.pelorin.Capturon` and sends it `kill -9`, the way a crash would end it. I expect notice [6702] and exit code 1. The run gets 60000 ms, but I also require it to finish in under 50000 ms, so the failure ends it and not the time limit. The second starves the disk, once for the encoder's records folder (expecting [6651]) and once for the capture's buffer folder (expecting [7046]). The third points `KELBRIN_CAPTURE_SOURCE` at an element that does not exist. It should yield [3018], exit code 1, and an empty records folder.

To keep the shell lines readable, `recordingLine` builds the command. It registers capturon with `/RegServer`, then runs kelbrin with `-rec 1`. When something has to happen alongside the recording, it runs the recorder in the background, runs that step, and waits on the recorder's pid. That lets the kill step share the existing `runOnSessionBus`.

Filling a real disk is not an option. I'll mount a 2m tmpfs over the folder instead, which is smaller than either side keeps free. Mounting needs a mount namespace. That also means the mount disappears with the process and nothing leaks onto the host. `runOnSmallDisk` writes the bus script and an outer script that mounts and then execs `dbus-run-session`. It first tries to mount a 1m tmpfs on a probe folder under `unshare -m`. If that fails it tries `unshare -r -m`, which covers machines where only user namespaces are allowed. If neither works, it sets `mountsRefused` so the test skips rather than fails. If the run merely times out, `mountsRefused` stays false, and the assertion that the process is no longer running catches the hang.

Some edge cases follow from this. The records-folder case writes into a tmpfs that vanishes when the namespace ends, so nothing from it survives in records. The buffer case leaves records on the real disk. So after both runs I expect exactly one mp3 and one kbe, which shows that a full buffer still hands over what was captured. The buffer path carries a trailing slash. That is harmless for `mount`, but worth remembering if quoting changes. All three tests depend on the encoder server being in the runtime folder, so `needsServer` checks that capturon is executable and skips with a message otherwise.

The wider effort still has to deliver the behaviour these tests expect. The recorder has to map a lost server, a full output or buffer folder, and a failed capture start onto those notice numbers. Each of those paths has to request exit status 1 through the new slot. The program's real exit has to honour `RequestedExitStatus`. The StartupTest changes already cover the second-instance refusal and the failure messages for the main window and for opening files. Here I only pin the process-level contract: the exit status, the notice text on stderr, the timing, and which files remain.